Tableau layout pattern 052 has no placement of its own today, so it gets the generic arrangement. Games that use it, a pyramid played by selecting cards, come out wrong on screen. The tableau should form a seven-row pyramid, with each card half covered by the two cards below it. The stock and the waste should sit to the left and the discard pile to the right, so the game looks and plays as intended.

The special-layout registry, BuiltIn, holds only patterns 51 and 61. A lookup for 52 returns nothing, and the table falls back to the generic placement. I will write a placement function beside the existing ones and register it under 52. The registry test then needs a new pattern that stays unregistered: it should check that 52 is found and 53 is not, and the fallback and custom-placement cases move to 53. Each row of the pyramid starts half a step further right than the row below it and sits half a card height lower than the row above it. So a card's x is x1 plus (Rows-1-row)·step/2 plus place·step, and its y is y1 plus row·h/2.

I centre the pyramid in the usable width, but never so far left that two steps of room for the stock column are lost. The stock and the waste go in that column, the waste one card plus a gap below the stock. SecondWaste, the discard pile, goes one step past the pyramid's right edge. I stop at m.rules.tableauCount so that a game with fewer than 28 piles writes no anchors it lacks. The test should pin down that each row's first card is half a card height below the first card of the row above and overlaps it from the left. It should also check that a row's last card shares that row's y, and that the stock, waste and discard are all on the table.